The frame view cannot yet check a frame reply before it shows it. It should show only frames that are not empty and that lie fully within the camera's 640 × 512 pixels, whatever rows, width, top and left the reply claims. The doubling of 7-bit camera pixels into palette indexes should also work when the destination rows are padded, as a bitmap's rows are. Today that doubling exists only one pixel at a time, and nothing rejects a frame that overruns the frame store or the bitmap.

Today the header offers only PaletteIndexOfPixel, which doubles a single pixel. Every caller has to loop over the frame itself and work out where each row lands. Nothing in the header decides whether a reply's rows, width, top and left fit the camera, so a reply claiming more than 640 × 512, or an offset that pushes it past the edge, would probably be copied beyond the frame store or the bitmap. I'll declare two free functions next to the pixel helper. FrameToPaletteIndexes takes a source width and a separate destination stride as a size_t, which is why the header now needs <cstddef>. FrameFitsCamera answers the fit question in one place.

For the bounds I won't test top + rows against the height, because a huge top can wrap that sum around. Instead the check requires rows > 0, width > 0, width <= 640 and rows <= 512, then compares left <= 640 − width and top <= 512 − rows. Those subtractions cannot go below zero once the size checks pass.

The bitmap encoder should gain a stride parameter and an EncodeFrameBitmap that builds on the new doubling. The drag release should clamp a negative extent when a sensor start is already past 100 %. While in this header I'll also reflow the one-line inline function and the member comments for formatting.

The tests should pin down:
- the exact edges: 512 × 640 at 0,0 and 1 × 1 at 511,639 fit;
- each off-by-one fails: 513 rows, 641 width, and top or left one too far;
- zero sizes fail;
- a top of 0xFFFFFFFF fails;
- the doubling writes 127 as 254 and leaves the padding bytes untouched.